The benchmark source, like several of the offscreen test sources, has drifted from the project's formatting conventions. Its include block is not in alphabetical order: "widgets/Finestre.h" sits right after "app/Applicazione.h" instead of at the end of the project headers. A few statements are also wrapped at a narrower width than the rest of the code uses. Running the project's formatter over these files produces noise, and reviewers trip over layout changes mixed in with real edits. The wanted outcome is these sources formatted exactly as the formatter would leave them, with no change in behaviour.

In this benchmark file the project includes run app, desktop, editor, store. The exception is "widgets/Finestre.h", which is wedged in second, probably left over from a move or rename of that header's directory. The other test files have the same problem: "widgets/…", "home/Avvio.h" and the "help/…" headers sit out of order. Line wrapping is also uneven. The field loop in salvaNuova, the printf of the small-catalogue result and the size check on the front and back photos in foto are all broken well before the width the surrounding code allows. Other lines in the same function, such as the printf for the large catalogue, already run longer.

The likely cause is that these files were never passed through the formatter after earlier edits. I don't want to hand-tune individual lines. The cleanest fix is to let the formatter's include sorting and column limit decide, and apply its output to each affected file together, so the tree becomes stable under a rerun. Partly fixing only the benchmark would leave the tests still dirty and the noise would come back at the next edit there. This is purely mechanical, so I keep the edit free of any semantic change.

The edge cases are about safety of reordering. The headers are moved only within the single block of quoted project includes, which stays separate from the Qt system includes below it. Each header should be self-contained, so alphabetical placement must not change compilation. That still needs a build check, especially for Finestre.h, which now comes after store headers. The loop, the printf arguments and the condition in foto keep identical tokens, only new line breaks. In the photo test the adjacent string literals of the Exif segment are split across lines. Adjacent literals concatenate, and the explicit length argument stays, so the byte content is unchanged.

There is no new behaviour to test. The check is that the benchmark and the editor, photo and search test suites still build and pass unchanged. A formatter dry run over these files should then report nothing left to change.